Exporting a long list into a workbook builds the sheet's whole worksheet XML in memory before it goes into the package. With a million cells this can run to tens of megabytes held at once. The sheet should instead go to the file in pieces as it is produced. If the file refuses a write, the export should fail with an error that names the workbook.

Today sheetPart returns a QByteArray. PartWriter reserves the expected size up front, appends every tag into one buffer, and hands the whole buffer back through take(). That means peak memory grows with the sheet. I want the writer to hold a reference to the target QFileDevice and the workbook's name, and to cap its reservation near one piece (256 KB plus a quarter). At the end of each row, both the sheet's own rows and the streamed ones, it should flush once the buffer reaches a piece, then reuse the buffer from its start. Flushing only at row ends keeps the per-tag paths free of checks. A final spill(true) has to push out whatever remains, including a tail smaller than a piece.

A short write throws WorkbookWriteError. The reason comes from errno when errno is set, and from the device's errorString otherwise. The caller of sheetPart probably needs reworking to hand over an open file rather than take back bytes; that still needs a look. The test should export a list big enough to take several pieces, about 1500 by 9. It should check that the result reads the same in a new workbook and in an existing one, that there are no faults, and that every cell of the last row is present.